The musket drawing reads poorly. The wooden stock covers only a short stretch behind the breech, so most of the weapon is a thin dark barrel line, and it looks more like a stick than a matchlock. I want the musket to look like a proper arquebus: wood running along the length of the gun with the iron barrel on top, a clearer butt, and a small detail near the muzzle so the piece is recognisable at small sizes.

Right now `musket` draws the barrel first, from muzzle (x0,y0) to breech (x1,y1), as a 2.2-wide INK line. After that it adds a WOOD line that starts only 6 units short of the breech and ends at the stock point 9 units past it. It then adds a short angled butt at a+0.5, 3 units long. Because the wood is so short, the barrel carries the whole silhouette. Drawing order matters too: the wood goes down after the barrel and partly paints over it where they meet.

My plan is to run the WOOD stroke from 3 units behind the muzzle all the way to the stock point, at 4.2 wide, so it sits under the whole barrel. The butt becomes a bit bigger and more angled: a+0.6, length 4, width 5. Then I draw the INK barrel on top at 2.4 wide, so it stays visible as iron lying on wood. For the muzzle I add a short OCHRE stroke between 6 and 7 units from x0, 3.4 wide, as a brass band. I could have widened or recoloured the barrel alone, but that would not give the two-material look.

The serpentine and match code stays as it is, anchored at the breech. Nothing about the signature changes, so callers need no edits. I should check a render at the sizes where muskets appear and confirm the band still reads at small scales and at steep angles.